The FLZ0 packer emits a file, and nothing checks that it decodes back to the input before it is used. When the data cannot fit, the caller only receives an empty optional, with no message naming the file or the size limit. Also, the optimal packer, the greedy encoder and the decoder tests each rewrite the header layout and the two-byte reference encoding by hand, so the copies could drift apart. I want a packing entry point that reports "too large" and "does not decode back" as named tool failures. I also want one shared definition of the header and reference formats.

Right now `write_file` in the optimal packer builds the header by hand. It copies `kFlz0Magic` and calls `put_le16` at `kOriginalSizeOffset` up front, then patches `kCompressedSizeOffset` at the end. For each match it works out the write position as `(kRingStart + i) % kRingSize`, steps back by the distance, and packs the low eight bits and a nibble with the length less `kMinMatch` into two bytes. The greedy encoder repeats the same arithmetic in its `header_for`, `finish` and `greedy_encode`. So does the test `Stream::ref`. The decoder holds the inverse, with its own masks. Four copies of one bit layout is exactly where a nibble shift goes wrong unnoticed.

I'll put the format in one place, beside the decoder, since it already owns `read_flz0_header` and `distance_back`. That means `write_flz0_header`, which takes a fixed-size span of the header plus an `Flz0Header`, and `flz0_reference`, which shares the decoder's position masks. It also means `ring_position`, which shares a `write_position` helper with `distance_back`. I prefer this to a shared header builder in the packer, because the decoder is the authority on the format and its masks should be the ones that encode it. Both packers then write the header once, after the stream, into the reserved first bytes. The sizes are cast to `std::uint16_t` there. The packer can return the file only if its cost bound fits `kMaxStream`, which probably keeps both sizes in range, but that still needs a look.

For the checked path, `flz0_pack_checked` takes a name. It returns `tool_failure(Fault::too_large, …)` with `msg::kPackedTooLongFormat` formatted with `kMaxFlz0FileSize` when packing returns nothing. It returns `Fault::write_failed` with `msg::kNotDecodingBack` when `flz0_decodes_to` rejects the result. Only on success does it move the file into `packed`. The check compares the magic and the stated original size against the plain data and then decodes. It decodes through `decode_flz0_file`, which caps what it reads at `kMaxImageSize`. I need the new messages to exist, and `text.hpp` to supply `format_text`.

Tests should pin the byte layout of the header, including `0xFFFF` and a mixed value. They should also pin `flz0_decodes_to` across several cases: the exact bytes, a byte fewer or more or different, a wrong magic, a truncated stream, trailing bytes past the largest stream, and the empty file. The overlapping-copy test can switch to `ring_position` too.